The person-key effect has no shader pass that produces a clipped version of the input picture. Other parts of the matte pipeline need that output, so a new fragment program has to be registered with the effect's other GLSL programs. It should compile and link at startup along with them, and it needs the same shared matte helpers that the luma-level program uses.

Right now `Compose()` builds a `PersonKeyProgramTexts` from pairs of `glsl::kPassVS` and a fragment source. Most fragment sources go in unchanged. `lumaLevel` is different: its fragment text is assembled from a `#version 410 core` header, then `glsl::kMatteCommon`, then the specific shader. `All()` returns pointers to each member, probably so that callers can compile and validate every program in one loop. The clipped-picture fragment shader probably calls helpers from the matte common block. For that reason I'll compose it like `lumaLevel`, with the version line, the common block and then `kClippedPictureFS`, and not pass it in raw. A raw source would not have those helpers or the version directive, and it would probably fail to compile.

There are three pieces. The struct gets a `clippedPicture` member, placed after `pictureSignature`. `Compose()` fills that member, and the header `glsl/kClippedPictureFS.h` is included. `All()` must list the new member, or anything that iterates over `All()` will skip it. I keep the order in `All()` the same as the declaration order, so if anything depends on position the new entry lands after `pictureSignature` and before `lumaLevel`. It is still worth checking that nothing indexes into `All()` at a fixed position. A test should check that `All()` now returns nine entries, including one labelled "clipped picture". It should also check that this program's fragment source begins with the `#version 410 core` header and contains the matte common code.